Two kinds of video file are handled badly. A file that holds a single picture, such as a still image or a one-frame clip, can end up with a frame step of zero, and planning then stops with the bad-rate error. A file that is cut short, by a partial download or a lost tail, gives no word to the user. The encoder should accept the single picture and hold it for the whole movie. For a cut file it should encode the pictures the file holds and warn how many seconds are missing.

Today planAndFit throws kBadRateText unless fps is above zero and frameStep is above zero. A stream with one picture can come out of planMovie with a step of zero, probably because its time spans no frame interval, so it is refused even though the movie is well defined: the one picture shown throughout. I am loosening only the step check to `frameStep >= 0.0`. A zero or non-positive fps still fails, and a negative or NaN step still fails because the negated comparison is kept. Another option is to force a minimum step, but that would invent a timing. Holding the picture says what is meant, and the source layer already reports at least one frame when onePicture is set.

For cut files, the source now gives frameCount (pictures it holds) and statedFrameCount (what the container states). I am adding warnOfCutSource. It compares the two and does nothing unless the stated count is larger. It also skips when getStreamInfo fails or the rate or scale is not positive. Otherwise it turns both counts into seconds through scale/rate and reports cutSourceWarning as a Warning event. The warning comes before fitVideoMovie, so it describes the source and is kept apart from the 16-bit cut warning. Tests should cover: a one-picture source plans without throwing; a truncated file warns with the right held, stated and missing seconds; an intact file gives no warning.